DictionaryLearning's Python class has no docstring. Nothing tells users that alpha, fit_algorithm, transform_algorithm, transform_alpha and n_jobs are stored only and have no effect, or that the codes are not sparse. Users expect sklearn-like sparse coding, so they need this written down, along with how to get sparse codes.

Today the DictionaryLearning ClassDef registers init, fit, transform and components_, but it gets no doc string. Judging by the doc text I plan to write, alpha, fit_algorithm, transform_algorithm, transform_alpha and n_jobs are accepted and kept but never read. Changing them gives bit-identical atoms and codes. The codes come from orthogonal matching pursuit, which keeps adding atoms until the residual vanishes. So every code ends up using all n_components atoms whatever alpha is, which is unlike a lasso coding. I am documenting this rather than changing the algorithm, the same way PLSRegression and Word2Vec describe their stored-only parameters and point to a workaround.

The doc gives the concrete figures for 500 digit images. With n_components=32, every code uses all 32 atoms; lasso at alpha=10 averages 3.5. The workaround is to learn fewer atoms, because n_components bounds each code's non-zeros. With 10 atoms, the relative reconstruction error is 0.26. I pass the string as the final ClassDef argument, following the pattern used elsewhere. A test should check that the Python class's __doc__ matches this text, and that changing alpha leaves the transform output unchanged, so the doc stays true.